Choosing files for a chat message can attach things that shouldn't go as they are. A text file named as a picture gets sent to the model as an image, and the composer gives no reason. Very long pasted text lands in the editor and stalls the window. Chosen files should be judged by their contents, and the composer should say what was left out and why. Very long pastes should become an attachment rather than editor text.

Today addFiles simply appends whatever ChatAttachments::fromFiles returns, a plain list, so a choice of files has no way to report a refusal. pasteClipboard already gets a PasteResult, appends its attachments and sets the notice from its refusal. Once fromFiles returns a PasteResult too, so it can refuse a file named as an image whose bytes are none, both entry points need the same handling. I'll pull it into a private helper, take, that appends the attachments and sets the notice when there is a refusal. addFiles calls it and ignores handled(). pasteClipboard calls it and still returns r.handled(). Keeping one path means a refused file and a refused paste look the same in the composer. The header needs ChatAttachments.h for the struct.

The doc comments on notice and pasteClipboard should change with it. The notice can now come from chosen files. Long text is now taken by a paste too, so returning true no longer means only files or an image. A test should add a text file named .png next to a JPEG named .png through addFiles. It should check that only the JPEG is attached, typed image/jpeg, and that the notice names the refused file.